The animation test only proves that after some ticks the picture differs from the first frame. It does not check that each of the eight front cells in turn is a distinct, moving image. It also waits on real timer ticks at a 1 ms interval, which is slow and can be flaky. The test should verify, deterministically, that each front cell shows the character actually moving before the back strip begins.

Right now animationRunsOnlyDuringARun starts the run, sets the timer interval to 1, and uses QTRY_VERIFY to wait until pettaFront() turns false. It then stops the timer and checks that pettaCell() is 0 and that the pixmap differs from firstFront. That only shows the end state. A sprite sheet with eight identical cells, or a cell index that skips around, would still pass, and relying on real event-loop timing makes the test slower and less predictable. The underlying issue is probably that the front strip's cells were not visibly distinct, so this test now needs to demand that they are.

I keep the check that timer->isActive() after clicking cmdStart. Then I stop the timer and drive it by hand, invoking timeout eight times through QMetaObject::invokeMethod. After each tick I check that pettaCell() equals tick % 8 and that pettaFront() stays true until the eighth tick, which wraps to cell 0 of the back strip. I collect each pixmap and require that neighbouring front cells differ. I keep the final comparison against firstFront. The rendered sprite data may also need fixing for this to pass.